Once an HTML export starts, there is no way to stop it. The progress window ignores its close box and Esc. Clicking the main window's close box silently does nothing. Users should be able to cancel a long export partway, and they should be told why the main window won't close while pages are being written.

Right now TProgForm ignores every spontaneous close and swallows Esc, because hiding it would hide a running export. TMainForm::closeEvent ignores the close while document_.InUseByRun() is true but gives no feedback. The worker thread already has a requestStop, which the controller uses when it is destroyed mid-run. A user-driven stop can reuse that. The worker then ends after the page it is writing, so every page on disk is whole, and the existing end message reports the count.

In the message texts I need two new strings. One is the progress label after 中止 is chosen, saying the run ends once the current page is done. The other tells the user to press 中止 in the progress window before quitting. The progress window gets a 中止 button, and its close box and Esc route to the same handler, which fires once. The window stays open until the run closes it.

The main form shows the second text via Say. The controller connects the stop to requestStop. Tests should pin down three things. Each of the three ways to stop (button, close box, Esc) leaves only whole pages on disk. The window stays open until the run ends. The blocked main-window close shows exactly this message.